The mailbox JSON that the generator reads cannot describe several things Outlook writes to real PST files. These are an HTML body, an Internet message id, a recurring appointment series, attachment flags and the hidden mark, and the second "local" copies of contact birthdays and anniversaries. Without them we cannot build fixtures for cases the converter must handle. One example is a contact saved in Tokyo, whose UTC birthday falls on the day before the date that was entered. The JSON format and its help text should accept these values so the fixtures can be written.

The JSON reader builds an Item from keys such as subject, body, from, to/cc/bcc, the times, location, the contact map, birthday and anniversary, list members and attachments. ParseAttachment reads one of text, file, size/seed or item and nothing more. The writer has no way to receive an HTML body, a Message-ID, a recurrence marker, PidTagAttachmentFlags, PidTagAttachmentHidden, or the named-property copies of the contact days. A test can only exercise a converter path if the generator can produce the property behind it. The HTML body reading on the converter side uses bytes and the Internet code page, so that property matters most. For the contact days, the converter has to prefer the local copy when one exists. A date of 1906-12-08T15:00:00Z should still come out as 1906-12-09.

The model structs gain fields: html and messageId strings, a recurring bool, optional birthdayLocal and anniversaryLocal, and flags and hidden on Attachment. The writer maps them to properties. The parser only needs to fill those fields. Text fields use reader.Text, the way subject and body already do, which probably yields empty when the key is absent. Empty means "not set" because the writer uses SetIfNotEmpty and an emptiness check for html. The local days use reader.Time, which gives the same optional semantics as birthday. For the bools and the flags I use an explicit Has check followed by As<bool> or As<std::uint32_t>. That way a missing key keeps the struct default of false or 0, and a value of the wrong type fails through the reader's own fault path with its location. I don't invent a special syntax for flags. They are written as the raw PidTagAttachmentFlags number, and the help text says so. A named mapping would hide the very values a fixture author wants to set exactly.

On edge cases: "recurring": false is accepted and writes nothing, the same as leaving the key out. "flags": 0 also writes nothing, since the writer sets 0x7FFD only for nonzero flags. Keys that fit poorly are still accepted, such as recurring on a mail or local days on a non-contact. The writer decides what it emits for each kind, and I leave it that way rather than adding validation per kind. The flags and hidden keys sit after the content branch, so they apply to embedded items as well as byte attachments.

The usage string needs to list html, message_id, recurring, birthday_local/anniversary_local with a note that they hold the day as entered, and the optional attachment flags and hidden. The Contact keys list that follows is built elsewhere and is not affected.

The test I want goes through the whole pipeline. It writes two contacts from JSON. One has only UTC midnight days. The other was saved in Tokyo, with UTC instants the day before plus the local copies. It converts the file under the America/New_York and Asia/Tokyo zones and checks that Birthday is 1906-12-09 and Anniversary is 1930-06-15 for both contacts. This pins down that the parser carries the local keys through and that the converter honours them in either zone.